The toolbar tests do not check the record size the real toolbar control is told. On a 64-bit build, a control told a smaller size than this program's button record steps through the records at the wrong stride and reads every record after the first from the wrong bytes. The existing round-trip test cannot catch this under Wine, whose control ignores the size, so a wrong or late size message goes unnoticed. I want a test that fails unless the control learns the program's own record size before any button arrives, and is never told a different size later.

The round-trip test, RecordsRoundTripThroughTheControlWithTheirPointerSizedFields, writes a record with a 64-bit dwData into the control and reads it back. Its comment claims that with a record size of 20 the data and string index come back wrong. That only holds on a control that honours TB_BUTTONSTRUCTSIZE. Wine's control ignores the size, so this test passes there whatever size the toolbar sends, or if it sends none. The comment promises a check the test does not make, so I drop it and pin the size with a separate test.

I can't verify the size by how the control behaves on Wine, so I have to watch the message. The toolbar may send it to its control directly rather than through a wrapper I could intercept. It also probably sends it during creation, before the bar's HWND reaches the test. Subclassing that HWND after CreateToolBar returns would miss exactly the messages that matter. Instead I replace the toolbar class's window procedure with SetClassLongPtrA on GCLP_WNDPROC. Every toolbar window created while the recorder lives then runs through my procedure from its first message. Changing a class procedure needs an existing window of that class, so the recorder makes a hidden scratch child of TOOLBARCLASSNAMEA under the frame. The destructor puts the previous procedure back and destroys the scratch window, so later tests see the plain class. IsInPlace lets the test assert that the swap happened, rather than passing quietly with nothing recorded.

The recorder logs each TB_BUTTONSTRUCTSIZE with its wParam and with the number of buttons that had arrived so far. It counts TB_ADDBUTTONSA by its wParam and TB_INSERTBUTTONA as one button. The state is static because the class procedure has no instance, and the constructor clears it. Every call forwards to the previous procedure with CallWindowProcA, so the bar behaves normally. I only count the A variants. That probably matches what the toolkit sends, but whether it ever uses the W forms still needs a look. If it does, buttonsBefore would read zero when it shouldn't.

The test first checks that at least one size message arrived. It then checks that the first one carries sizeof(TBBUTTON) and came before any button. It also checks that every later size message carries the same value, since telling the control another size afterwards would break the stride for records added later. Finally it checks that TB_BUTTONCOUNT equals kToolbarCount, so the recorder's presence did not disturb the loaded buttons. Comparing against sizeof(TBBUTTON) instead of a literal keeps the test right on both 32-bit and 64-bit builds, where the record sizes differ.

If the toolbar code today sends a fixed 20, sends the size only after adding buttons, or omits it, this test fails. The creation path then has to send sizeof(TBBUTTON) before the first add. That sits in the toolbar implementation and still needs a look; this test is what holds it in place.

The file also needs <vector> for the recorded list. The header comment should name the record size the control is told as one of the things this file covers.